When the system gives no per-user cache folder, the map window currently falls back to a shared temporary folder. It keeps its HTTP cache and page storage there, where other users of the machine could read them or plant content. In that case the map should keep nothing on disk and work from memory only. It should keep caching to the user's own cache folder when one exists.

Today MapProfile always builds a named "map" QWebEngineProfile. It creates o.cacheDir and points the cache path and persistent storage path at subfolders of it. It uses a disk HTTP cache capped at 200 MiB. The caller in CGoogle_map fills cacheDir from the generic cache location and falls back to QDir::tempPath() when that is empty. So on a system without a user cache folder, everything lands in a shared temp directory. I'm dropping that fallback in the caller, so cacheDir is set only when a real user cache location exists. That means MapProfile has to handle an empty cacheDir. As it stands, it would call mkpath on an empty string and set paths like "/http" at the filesystem root.

For the empty case I create the profile with the constructor that takes only a parent and no name. That gives an off-the-record profile with nothing persisted, and I set a memory HTTP cache explicitly. The named-profile branch stays exactly as it is. Cookie policy, user agent and the tile request interceptor are applied after the branch, so both kinds of profile get them. I don't want to pick some other directory here, because any guess runs into the same sharing problem. The profile is static and built once, so whichever branch runs first holds for the session. A test should build the browser options with an empty cacheDir and check that the profile is off-the-record with a memory cache and that no directory gets created.